Deferred announcements to subscribed windows still call the system's message posting directly. Every other window in the program now posts through one shared path. Until this one does too, the posting cannot be watched, replaced or checked in one place, and a posting failure here is handled differently from the rest.

Today `Dit` walks the subscribed handles. It skips any handle that `Fenetre_Du_Programme` rejects, builds the message from `Message(a)` with `a.commande` as the WPARAM, and then branches. When `differe` is set it returns whether `PostMessageA` succeeded; otherwise it calls `SendMessageA` and returns true. The synoptic, site and series windows are moving their posts onto `Poste_Message` in core/porte.h. This deferred branch is the one left behind, so I include that header here and swap the call there. The `!= 0` test stays, so `Poste_Message` has to report success the way `PostMessageA` does; I still need to check its return type.

I leave the immediate `SendMessageA` branch untouched, matching the other files, which also keep their sends direct. A test should pin down four things. A deferred announcement reaches the shared path with the same message, WPARAM and LPARAM. A failed post makes the visitor return false. A handle outside the program is still skipped. The immediate path is unchanged.